The setup report PDF is always written in English, even when the window runs in German. Its own words, the captions of fields, frames and check boxes, and the names of where a change came from and how it ended all stay English. A changed check box also seems to be named by its position, such as "box 1", rather than by its caption. The report should speak the window's language. A check box change should read like "Tachy Mode: off → on". Values and limits should carry their unit after a space. A heading must never sit alone at a page's foot, cut off from what it heads.

Today the report builds its words from literals. "on" and "off" come from a small OnOff helper. Durations are formatted with QStringLiteral("%1 min"). Limits puts the minimum and maximum around an en dash and adds no unit. The captions it prints are the raw source strings of the parameter table. None of this goes through Qt's translation machinery, so a German translator installed for the window has nothing to act on. That is the whole cause of the English-only report.

I want the report's own words to go through QCoreApplication::translate in a "SetupReport" context, marked with QT_TRANSLATE_NOOP so the extraction tools find them. Captions should go through the same "Parameter" context the window already uses. I could keep a separate German table inside the report code, but reusing the window's translation context means every caption the technician sees on screen appears identically on paper, and new fields need no second entry. An empty caption must stay empty rather than be looked up. The names of change sources and outcomes move into their own functions. A loaded file is named by its file name only, not its full path. When no file is recorded it is just "loaded file".

Units need a single rule. WithUnit joins number and unit with a space, and leaves the number alone when either side is empty. Limits then reads "0 – 6 A", with the unit only after the maximum. The CLI also needs a --language option for report, accepting en or de and refused for read, while its printed output stays English for scripts. That lives elsewhere, along with the CLI tests.

For the test, I parameterise over English and German. I render the PDF and read it back with pdftotext -layout, because without layout mode the spaces between number and unit can be squeezed out. That would hide exactly the spacing I want to check. Each case lists words that must appear and words of the other language that must not. The German absent list is deliberately long, covering "confirmed", "refused", "live value", "in the backup", "signature" and so on, so any leftover untranslated string fails. The English case forbids "box 1". I append a Tachy Mode change to the journal so the check-box wording is exercised. I also check the current value of field 11 followed by " A", and the limit "0 – 6 A". The German case relies on a GermanTexts helper that installs translators and reports whether it succeeded. I still need to confirm it loads both contexts.

The heading problem is about pagination. With a trend image and a varying number of changes, a heading can end up on one page and its picture on the next. The test loops over 0 to 39 extra changes and lays the document out through PrintReport onto a QPdfWriter at 300 dpi. For each heading block it finds the next block with text or a picture, skipping blank blocks and, after a "time" cell, the table's header row. It then compares the page indices derived from blockBoundingRect against pageSize. A trivially passing test would prove nothing, so I also count headings that were given PageBreak_AlwaysBefore. I require that count to be above zero, which shows some lengths really did push a heading to a page's foot.

That implies the fix sets the page-break policy on a heading when it would otherwise be stranded. Probably this means PrintReport lays the document out once and adjusts headings before printing. The test should pin down that invariant across lengths, not one specific layout.